A very long or infinite delay passed to TimerThread::after does not work as it should. Converting the seconds to the clock's duration and adding it to the current time goes out of range. Such a delay should simply mean "not now": the timer must never fire early, and its task must not run when pending work is drained.

Today `after` turns any positive `seconds` into `Clock::duration` through `duration_cast` from `duration<double>`, with no upper bound. For 1e12 or 1e300 seconds, or infinity, the double is far beyond what the integer tick count can hold, so the cast is undefined. Adding the result to the current time can also overflow and give a deadline in the past. The timer then fires at once, which is the opposite of what the caller meant. Non-positive values already become zero, so only the top end needs handling.

I cap the delay before the cast at one year, written as a `constexpr` and applied with `std::min`. No server timer needs to wait that long, and a year of ticks plus now stays well within the clock's range. I prefer this to detecting overflow after the addition, because a cast that is already undefined cannot be checked afterwards. NaN fails `seconds > 0` and so becomes zero, the same as before. The test schedules an hour, 1e12, 1e300 and infinity, drains, and expects nothing to have run.